The resource image check accepts two kinds of damage it should refuse. It passes names that are empty, "." or "..", or that contain "/". It also passes compressed blocks that claim an absurd unpacked size. Because Qt allocates whatever a block claims before unpacking it, one damaged file can cost gigabytes. Both kinds should be rejected at check time with distinct results.

Today the check result distinguishes a bad header, bounds overruns, a malformed tree and too many nodes. A node name is only checked for reaching past the end of the file. A compressed block's claimed size is not judged at all. That claim is the leading 4-byte size for zlib, and the frame header's content size for zstd. I'm adding two results to the enum: one for a bad name, and one for a block claiming to unpack to more than a fixed ceiling. I'm setting the ceiling at 64 MiB as a constant in the header so callers and tests can see it. A fixed cap is simpler than relating the claim to the file size, since good compression ratios make that ratio meaningless.

The checker itself has to parse both zlib and zstd claims. For zstd that means reading the frame header's size field, which can be up to 8 bytes. Tests need to pin these cases down: a slash in a name, a name shortened to ".", a zlib claim patched to 0x7FFFFFFF, and a zstd content size of all ones. The undamaged module must still load and unpack in full. To produce compressed modules, BuildModule needs to accept extra rcc options.